A roster sent to a connected peer can arrive out of order. When guests are seated and leave at the same time on different threads, rosters are handed to a link's send queue in whatever order the threads reach it. A send made from the queue's own thread goes out at once, and one made from elsewhere goes out later. The peer can end up reading an older roster last, which hides a seated guest until the next change. A welcome also carries a roster and has the same problem. Whatever order the sends arrive in, the last roster content the peer reads should be the newest one.

Today `sendLatest` copies the payload and calls `sendOnQueue` with a slot. If the call is made on the queue it runs at once, and otherwise it is posted with `queue_.async`. Going by the header comment, the slot only makes a frame replace an older one of the same slot that is still waiting, and the replacement goes at the end. That handles bursts. It does nothing about frames that reach the queue in the wrong order: an older roster that arrives after a newer one is simply queued, and it becomes the last one the peer reads. The roster lock in the session reduces this, but an on-queue send runs immediately while an off-queue send is deferred, so two threads can still cross. I don't think the lock alone can fix this.

My fix is for the sender to number each roster in the order it was taken, and to carry that number as a `uint64_t order` through `sendLatest` into `sendOnQueue`. On the queue I keep a per-slot record of the highest order seen and that frame's payload. A numbered frame whose order is less than or equal to the recorded one is dropped. A newer one replaces the record and then follows the normal path. Zero means unnumbered, so existing callers and other slots behave exactly as before. I check for staleness before the size check, but after `closed_`, so a closed link still counts the frame as a drop.

A welcome is the awkward case. It must never be dropped, and it carries a roster that may be older than one the peer already has. So `sendCarrying` always sends the welcome. If the welcome's order is newer than the record, the record takes that order with an empty payload: later rosters at or below it are dropped, and there is nothing to repeat. If it is not newer and the record holds a real roster payload, I send that roster again after the welcome through the slot path. A copy still waiting in the queue then moves behind the welcome, and the peer reads the newest roster last. The session side needs a `sendInRosterOrder` that routes rosters to `sendLatest` and welcomes to `sendCarrying`, and the roster code needs to hand it the number.

The test should send roster 3 and wait until it is read. Then it sends welcome 2 and an older roster 1, followed by an unnumbered slot-2 frame and a plain control frame. The peer should read roster 3, welcome 2, roster 3 again, and then the other two frames. That pins down that stale rosters are dropped, that a late welcome is followed by the newest roster, and that unnumbered frames are untouched.